The simulated Bluetooth central can only model the adapter being on or off. Real stacks also go away entirely: BlueZ stops, the adapter is unplugged, or the stack forgets a single device. Today none of that can be simulated. The central never tells the app that a peripheral is gone, and it never says why Bluetooth is unusable. The app therefore can't show the user whether to start the stack or plug in an adapter, and it keeps stale pucks listed. The simulator should model these cases faithfully so the app's handling of them can be tested.

Right now SimCentral answers state(), reportState, scanForPeripherals and connectPeripheral from m_world.adapterState(), the raw power setting. So if the world models a stopped stack or a missing adapter, the central would still report PoweredOn, scan and attempt connections. Every place that gates on power needs to read what the central can actually see. The world will offer visibleAdapterState(), which reads as Unsupported unless the stack is running and the adapter is present, and the central should switch to it everywhere. I'm keeping one derived value in the world rather than adding checks for stack and adapter in each central method. That way the rules for what is hidden live in one place.

The central also needs two new outputs. availability() overrides the default on the Central interface, because the default only maps an AdapterState and can't tell StackMissing from NoAdapter. reportLost() delivers peripheralLost with the usual latency; the world calls it after dropLink, so the link-ended report comes first, as the delegate contract says.

There is one edge case in connectPeripheral. A device the stack has forgotten still exists in the world, and silently ignoring a connect to it would leave the caller waiting forever. So when device->known is false the central reports peripheralFailedToConnect with a reason, much as it does when Bluetooth is off. This check has to come before the existing connecting/connected guards.

Tests should pin down several things. Stopping the stack or removing the adapter should end links, emit peripheralLost for each known device, and then report state. After that, availability() should read StackMissing or NoAdapter respectively, and scanning should refuse to start. A connect to a forgotten device should fail instead of hanging.